A block socket gives callers no way to set socket options such as keep-alive or TCP no-delay. Before connect or bind there is no handle yet, so such settings can only be made from the create-socket hook. Callers want to set an option at any time. Without a handle it should wait and be applied, newest first, as soon as one is created. Closing should drop pending options, and a refused option should fail the operation like any other error.

Today CreateSocketHandle creates the handle, applies the send timeout and then fires FOnCreateSocket. AbortConnection closes the handle, sets FSocket back to -1 and restores the family. Nothing sets a generic option, so a caller has to reach into the hook for setsockopt. I plan two SetSocketOption overloads. One takes an int, and the other takes raw bytes and a length so that any option type fits. With a handle, the call goes straight to setsockopt through CheckResult and RaiseOnError. Without one, it stores level, name and the value bytes in a std::string in a queue member. The header needs a vector include, the queued-option struct and QueuedOptionCount so tests can see the queue.

ApplyQueuedOptions runs after ApplySendTimeout and before the hook, so the hook already sees the options. It swaps the queue out first, so the queue is empty even when something fails and a retry starts clean. It walks the queue newest first, as the header comment specifies. It tries every option, keeps the first FLastError, then sets that as the last error and raises. I should check that the connect path probably stops on that error. AbortConnection clears the queue. Tests should cover the ordering, values visible in the hook, the immediate path, discarding on close, and an unknown option failing a connect with 10042 and HR_Error before a clean retry succeeds.